Today the test helper that answers message boxes only records each box's text and icon and presses a button. It never checks whether a user could actually read the box. A box with clipped text, a cut-off title, an overly wide layout, or a position off the screen still passes. Tests should fail whenever a shown box cannot be read.

The responder keeps the texts and icons of the boxes it answers, and nothing more. Meanwhile MessageBoxPrompt is gaining width fitting, with a soft and a hard limit and wrapping at about 60 % of the screen. Nothing in the tests guards that fitting. I'll add a free function, boxFault, that inspects a shown QMessageBox and returns a description of what keeps it unreadable, or an empty string. It looks for four things: text cut by its label, a title cut by the title bar, a box wider than about 60 % of its screen when the text could wrap, and a box off the screen. The "could wrap" condition matters, because a single long unbreakable word cannot be narrowed and should not count as a fault.

The responder will record each fault together with the box's text in a new list, exposed through faults(). That way a failing test can say which box broke. Keeping this as a free function lets other helpers call it as well. clear() probably has to empty the fault list too, which needs a look in the source. Tests should pin down that an ordinary prompt has no faults, and that a very long title or text produces one.